When the choice-bar chart for a question is too narrow to spell out "blank" and "double mark", those two bars are labelled with the first letter of the word. In English the blank bar then reads "B", which looks like answer choice B, and the double-mark bar may be mistaken for another choice in the same way. The fallback labels should never look like a choice letter. Separately, the question table's first column header should read "Question" in English rather than "Questions".

In paintChoiceBars each bar has a label, a count and a colour. The choice bars use the choice letter, and two extra bars use the translated Blank and Doubled texts. When a label is wider than its slot, the code falls back to bar.label.left(1). For the choice bars that is the same letter. For the two aside bars it is an initial such as "B" for Blank, which sits on the axis next to real choice letters and reads as one of them. The grey colour alone does not make it clear. No initial is safe here, because a choice set could include any letter.

I'll give each Bar a shortLabel chosen when the bar is built, instead of working it out from the label. A choice keeps its letter. Blank gets "–" and Doubled gets "*", the marks the records themselves use for those cases, so a reader already knows them. The width check stays the same: the full label is drawn if it fits, otherwise the short one. Bolding still follows kKeyColour. A test should pin down that a narrow chart labels the aside bars "–" and "*" in both languages and never with a letter, and that a wide chart still spells them out. Apart from the chart, the question table header needs a singular "Question" entry next to the plural Questions text. Both are "Soru" in Turkish, so only the English header changes.